The club search code includes the storage strategy header and the search-criteria headers by bare file name. That only works when every library's header directory is on the include path. We want each include to name its owning library. Then the build no longer depends on flat include paths, and same-named headers from different libraries cannot collide.

Right now recherchesclub.cpp pulls in strategieenregistrementfichier.h and the criteria headers (criterebooleen.h, criteredate.h, critereentier.h, critereenum.h, critereenumdow.h, critereoperateur.h, criteretime.h) with bare angle-bracket names. It does the same for gestionnairechampsrecherches.h and querysearch.h. It is hard to tell which library each header belongs to, and the compiler finds them only through a list of per-library include directories. I want the storage header addressed as vudidurodozur/... and the search headers as searchcore/..., so the owning library is explicit. I am not reaching for a forwarding header or extra include paths, since those would keep the ambiguity.

Only the include spellings change here. The local "recherchesclub.h" and the QtCore includes stay as they are. For the new spellings to resolve, the library headers probably need to sit under matching subdirectories, and the build's include roots need to point one level up. I still need to check the other files that include these headers. A clean compile of this file is the real check, and existing search tests should keep passing unchanged.